The popup API (InitialisePopups, ObtainPopup, ReleasePopup, ShowPopup, IsPopup) works on shared state, the global popup list and window-class registration, with no guard against use from the wrong thread. If a worker thread calls it, the list can be corrupted or the window handled outside its owning thread, and the result is hard-to-trace misbehaviour instead of a clear failure. These entry points should be declared GUI-thread-only and checked in the same way as the other GUI entry points, so that misuse shows up at once during development.

Every exported popup function goes straight to its work. InitialisePopups resets g_popups, registers the popup window class and adds an exit hook. ObtainPopup allocates a PopupRec. ReleasePopup and ShowPopup find the record through link_of. IsPopup only asks link_of. None of them checks which thread is calling, yet all of them touch the global list or real windows, so a call from another thread races with the GUI thread. Across the library, window opening and closing, gadget lists, refresh, help timing, class paths and look settings are all being marked GUI-thread-only, and popups belong in that group.

I'll include the shared gui/gui_thread.h header and put OSMARK_GUI_THREAD_ONLY() as the first statement of each of the five functions. That is the same placement used elsewhere. I could lock g_popups or assert only in the functions that change state, but those are not the same thing. A lock would not make the window operations safe off the GUI thread, and a lookup alone still reads the list while it may be changing. So IsPopup gets the check too. The check sits before the argument tests, so even a call with a null window or null box from the wrong thread is caught rather than quietly returning. InitialisePopups calls CreateWindowClass, which is itself being marked, so the two checks agree.

A test should confirm that every popup call still works as before on the GUI thread. It should also show that calling any of them, including IsPopup(nullptr), from a worker thread trips the check in a build where the check is enabled.